The response-format tests have grown heavier than they need to be. The version-response check sits in its own test though it is just another fixed layout. The sum-of-256 checksum test builds its digits with a long hand-rolled loop. The invalid-configuration test wires a virtual clock and a core by hand instead of going through the concentrator. I want these tests shorter and easier to read, with the layout checks kept together. They must keep pinning the same behaviours: the 51-character version frame with firmware and monitor, the S shift that keeps the checksum at two digits, and rejection of bad configurations.

Today `CadaLeiauteComOsCamposNasSuasPosicoes` checks each response layout by position, while `VersaoCom51CaracteresFirmwareEMonitor` repeats the same setup in its own test. That test builds a `Padrao` configuration, sets `firmware` to "A1B2" and `monitor` to "0309", asks `(&S)`, and checks five slices: "(&S" at 1, firmware at 40, monitor at 44, the checksum of positions 2 to 48 at 49, and ")" at 51. The version frame is just another fixed layout, so it belongs in the layout test. There I can reuse the `cfg` already in scope, set the two fields and build a fresh `Concentrador` from it. One tuple compares the size (51), "(&S", the eight characters from 40 as "A1B20309", and the three characters from 49 as `ChecksumFrame(em(versao, 2, 47))` followed by ")". That covers the same positions with fewer comparisons. Reading firmware and monitor as one 8-character run is fine because they sit next to each other.

The sum-of-256 test is the hardest to follow. It sums positions 2 through 47 of an all-zero `Padrao` fill, adds `2 * '0'` by hand to stand for S written as "00", and works out the shortfall to the next multiple of 256. A lambda then drains that shortfall nine at a time over the encerrante, litros, total, duração and r fields, and an `ASSERT_EQ(falta, 0)` confirms it all fit. I would rather sum the 48 characters from position 2 of the formatted frame directly, S included. With the numeric fields at zero, S is probably "00" anyway, so the shortfall comes out the same without the hand correction.

Then I build one 30-character digit string: `falta / 9` nines, one digit for the remainder, padded right with zeros. I slice it 10, 6, 6, 4, 4 into the fields in the same order. The shortfall is at most 255, which needs 28 nines plus one digit, 29 characters in all. That fits in the 30 positions, so the old guard assertion is no longer needed. A remainder of zero just yields a '0', which is harmless.

What the test has to pin down stays the same. The frame is 52 characters. S at 48 and the checksum at 50 are both "01". The checksum at 50 still equals `ChecksumFrame` over positions 2 to 49. I fold the S and checksum literals into one pair comparison and keep the independent `ChecksumFrame` check, so the test still proves the checksum is computed and not just hard-coded.

For `ConfiguracaoOuAbastecimentoInvalidoRecusado`, the test currently creates a `RelogioVirtual` from `inicio()` and constructs `NucleoConcentrador` directly. It does this twice, reassigning `cfg` to a 4,3 layout for the second case. `Concentrador` owns a `nucleo` and probably builds it from the configuration, so `EXPECT_THROW(Concentrador{cfg}, Erro)` should reach the same validation. I can then pass `com(Layout::Padrao, 4, 3)` inline for the second case. I should confirm that `Concentrador` constructs its core eagerly from the given configuration, so the `Erro` still surfaces at construction. The later `geraAbastecimento` checks on a default `Concentrador` stay as they are.

Nothing outside this test file has to change for this. The neighbouring suites are being trimmed in the same pass: the rollover and seed-traffic tests, the serial write echo, and the library-close test. The lost-confirmation and disconnection line tests are merged into one. None of that touches what these response tests assert.